A controller's viewDidAppear can run before its view has been laid out. This happens when a window is shown, and when a view enters a visible window. The platform always lays out the view between viewWillAppear and viewDidAppear, so code in viewDidAppear that reads the view's frame or subview layout sees stale values. Controllers should appear only after layout has happened. That includes a child embedded by a host view during the host's own layout pass, which should appear with its final frame.

Right now endAppearanceTransition goes straight from Appearing to Appeared and calls viewDidAppear. Nothing makes sure layout has run first. In the simple case I can ask the view's window for layoutIfNeeded before finishing. That does not work while a layout pass is already under way. Take a host view that adds a child controller's view inside its own layoutSubviews and only sets the frame afterwards. The child would "appear" before it gets its frame, and a nested layout from there would re-enter the pass. So I need to know whether a layout pass is active. If it is, I defer the finish until the outermost pass ends. A depth-counted scope that View::layoutIfNeeded creates, plus a queue of deferred tasks, covers this.

Edge cases: a deferred finish must be dropped if another transition began in the meantime. I'll use a transition counter bumped in beginAppearanceTransition and captured in the deferred task, plus a weak pointer in case the controller dies. Laying out the window can run code that changes the state, so after the layout I check the state again. Tests should pin the order willAppear, layout at the final width, didAppear for a window being shown, for a view added outside a pass, and for a view embedded during a pass.